When setting a rating hits a sidecar that exists but can't be read, the error always says the file "exists but isn't valid XMP, so it was left untouched". That message is wrong for a folder named like a sidecar, a pipe, a dangling or looping symlink, a path through something that isn't a folder, or a file without read permission. The user is told the contents are bad when the system actually refused the read. Those failures should be reported as read failures that give the system's reason and the file name. The file must still be left untouched.

Today readSidecar sorts every outcome into three kinds: bytes, Missing, or Unreadable. Unreadable carries nothing. It covers lstat failing with anything other than ENOENT, open failing, fstat failing, a non-regular file, a file over maximumSidecarSize, and a failed read. setRating turns Unreadable into the unreadableSidecar error. That error's localizedDescription only knows the "isn't valid XMP" wording. The errno is dropped where it happens, so there is nothing truthful left to report.

The fix starts with Unreadable carrying the errno. I capture errno into a local before calling close, so close cannot clobber it. A file that is not regular has no errno of its own. For that case I report EISDIR for a directory and ENOTSUP for anything else, such as a pipe. Linux has no more specific reason for that case. The oversized case is different in kind. The file can be read, but it is not a sidecar this service will rewrite. So I split it into its own Oversized alternative, and it keeps the existing unreadableSidecar message. Folding it into the read failures would need an invented errno, and the message would then mislead in the other direction.

On the error side, I add a readFailed code next to writeFailed, and it carries systemMessage the same way. setRating builds the message through FileSystemError::fromErrno with "Couldn't read", so it matches how write failures are worded. localizedDescription then returns systemMessage for every code except unreadableSidecar. I could instead reuse unreadableSidecar and branch on whether systemMessage is empty. That would blur two different situations under one code that callers may switch on, so a separate code is cleaner. I should check whether any caller matches on unreadableSidecar and expects read failures under it. That still needs a look.

The edge cases I want covered are these. A dangling symlink: lstat succeeds, but open fails with ENOENT. It must come out as a read failure, not Missing, and the link must not be replaced or its target created. A self-referencing symlink gives ELOOP from open. A path whose parent is a regular file gives ENOTDIR from lstat. A folder, a fifo, and a file with no permissions round out the list. O_NONBLOCK already keeps the fifo open from hanging. For an unreadable file the expected reason is EACCES. Root bypasses permissions, so that case has to skip under root.

The tests should compare the full localized text, with curly quotes around the file name and strerror of the expected code, not just the error code. That pins both the kind of failure and the reason. The message uses the bare file name, so the test should too, including for the nested plain/IMG_1.xmp path. After each failure the test should confirm that the folder is still a directory, the dangling link is still a symlink, nowhere.xmp was never created, and the blocking plain file still holds its bytes.

I am moving the permission case into its own test so that it can GTEST_SKIP under root with a clear note, instead of silently doing nothing inside a larger test. It clears all permissions rather than leaving write-only, so that read and write are both refused. It restores read and write before any assertions, so a failed assertion doesn't leave an undeletable file behind. Last, it checks that the original bytes survived.